TabToolBarModel routes every pointer gesture through one private dispatcher, which takes the gesture as a bare integer. Zero means move, one down, two up, three click and four double-click. That mapping lives only in a comment above the function. Every branch compares against these magic numbers, so the code is hard to read, and a typo or a swapped number would compile without complaint. I want the gesture kind to be a named, type-checked value the compiler can enforce. The pointer behaviour must stay exactly the same as it is now.

Right now the public pointer entry points (PointerMove, PointerPress, PointerRelease and PointerDoubleClick) all call Dispatch with an int kind. The literals are 0 through 4, and a comment above Dispatch records what each one means. Inside Dispatch, a switch on hit.What picks the item: Button, Tab, TopButton, AppButton, HelpImage, HelpOver, the window-control items, TitleBar, and Background/TopRight. Each case then branches on the kind value with a chain of comparisons. Nothing ties those numbers to their meaning except the comment. A reader has to cross-reference it constantly, and passing any other int would compile and quietly do nothing.

The fix is a scoped enum, Gesture, with Move, Down, Up, Click and DoubleClick. I'll declare it privately in the class, next to the Dispatch declaration in the header, because only the model uses it. The signature then takes Gesture g instead of int kind. A scoped enum stops implicit conversion from int, so the compiler catches any caller still passing a literal. That is the point of the change.

I considered switching on g inside each item case instead of keeping the if/else chains. It would read well, and a compiler could warn about unhandled enumerators. But most items answer only one or two gestures, so a switch would need default branches or long lists of empty labels. That adds noise and gains little. Keeping the chains and only replacing each number comparison with the named enumerator keeps the edit mechanical and easy to review. I also considered a named set of plain int constants, but that keeps the hole that any int is accepted.

The substitution has to be exact: 0 becomes Move, 1 Down, 2 Up, 3 Click, 4 DoubleClick. Some details must survive untouched. PointerRelease dispatches Up first and then Click, and only when the button is LeftButton and the release is still over the captured target. PointerDoubleClick dispatches DoubleClick only for the title bar and otherwise falls back to PointerPress. HelpOver acts on Up, not Click. AppButton checks LeftButton inside its Up branch. The window-control "On" items respond only to Click. The int button parameter stays an int, because PointerMove passes heldButtons through it while the others pass a MouseButton. The old comment listing the number meanings goes away, since the enum now says it. I'll replace it with a note that x and y are relative to the control, while the handlers see them relative to the item.

Dispatch is private, so the only callers should be the four pointer methods, and I'm updating all of them. Still, I should search the project for any other call to Dispatch, such as a friend test or a keyboard path, that passes an integer. Thanks to the scoped enum, any such caller would fail to compile rather than misbehave. No public interface changes.

Tests should confirm the behaviour is unchanged. Pressing and releasing the left button over the same ribbon button should trigger ButtonClickOn. Releasing elsewhere should not. A right-button release should not count as a click. A double-click on the title bar should toggle maximise. A double-click over a tab should act as a press. A press on HelpOver followed by release should emit HelpClick. Moving over a button should set the hover look only when the button is enabled and not pressed.